The layout test's expected-control table names every tooltip by a bare number: 7 through 11 for the main knobs, 13 to 16 for the compressor knobs, 12 for input gain, 17 to 30 for the buttons, meters and badges. The language-switch test also looks up the English text at index 7. The editor attaches its tooltips by names from the UI text table, so the test should name them the same way. It should still check every control's tooltip as strictly as it does now. The test should survive a reordering of the string table and read clearly.

Today `ExpectedRows()` builds a table of `Row` entries. Each entry holds a control's type, rectangle, tag, parameter, a tooltip id, and two flags. The tooltip column is mostly raw integers, such as 30 for the graph, 25 and 26 for the two VU meters, 7 to 11 for the five main knobs and 19 for the preset button. The mode buttons pushed in the loop already use `kModeTip`, and entries without a tooltip use `kNone`. So the table mixes named and numbered ids. The language-switch test goes further and compares the target knob's tooltip against `kUIStrings[kLangEnglish][7]`.

The editor code is moving away from its own private integer constants, such as `kGraphTooltip = 30` and the `tooltipId` field of `KnobRow`. It will use the `EUIText` entries (`kTextGraphTip`, `kTextTargetKnobTip` and the rest) directly. Once that happens, the numbers in this test are the only place that still encodes the string table's order by hand. If a string is inserted or the table is reordered, the editor follows automatically. This test would then fail, or worse, a swapped pair of numbers could match a swapped pair in the editor and go unnoticed. The numbers also hide intent. A reader cannot tell that 27 and 28 are the LRA in and out tips without opening the string table.

So I replace each literal with the matching `EUIText` name. I map each number exactly as the old editor constants did:
- 12 becomes `kTextInputGainKnobTip`.
- 17 to 24 become normalize, reset, preset, comp, chevron, help, logo and language.
- 25 to 30 become input meter, output meter, LRA in, LRA out, target indicator and graph.
- 7 to 11 and 13 to 16 become the named knob tips in the order the knob arrays list them.

Getting this mapping right is the whole job. A mistake here would make the test assert the wrong thing while still compiling. I leave `kNone` and `kModeTip` alone. I also leave the rectangles, tags, parameters and flags untouched, so the test checks the same layout as before.

I considered having the test import the editor's constants instead. Those constants are going away, and sharing them would let the test agree with a wrong editor. Naming the string ids independently keeps the test a separate statement of intent. It stays close to the editor without copying from it.

For type compatibility, the `Row` tooltip field is probably an `int`. The `EUIText` values should convert to it implicitly, as long as it is an unscoped enum, and indexing `kUIStrings[kLangEnglish]` with an enumerator needs the same implicit conversion. I need to confirm `EUIText` is unscoped and that `kNone` does not collide with an enumerator name. The test file needs the text header in scope, which it probably already gets through the plugin header including `UIText.h`.

After the change, the test should still pin down the same things: every attached control's tooltip matches the intended string in order, the mode buttons share one tip, and the untipped controls have none. After a language switch and relayout, the target knob must carry the English target-knob text, stay hidden, and leave the panel state and chevron as they were. The values may stay identical, so the tests should pass unchanged. That is the check that the number-to-name mapping is exact.